When a book is handed over to the running viewer while another is open, the open book is closed and its place is written to the Resume screen as if the reader had pressed Ctrl+C. The Resume list fills with entries nobody asked for. Outside that path, a book is not reliably found where it was left. I want every PDF or archive to remember the page it was left at, however reading ends: Esc, closing the window, SIGTERM, another book handed over, or power cut a few seconds after the last page turn. Opening it again from the Folder screen should go back there. The Resume screen should hold only the reader's own entries.

Today the handover test in this file expects that handing over a.pdf while b.pdf is open leaves a Resume0 setting that starts with "2|3|4|" and ends with b.pdf's path. That matches the view: OpenFromOutside closes the open book with CLOSE_OVERWRITE_RESUME, so a handover is treated like Ctrl+C. That is the root of the clutter. The reader never chose to save that place, yet it lands on the Resume screen and may push out one they did save. It also does nothing for the other ways a book ends.

I plan to keep the last place separately from Resume. A keeper in the view writes each open book's place to its own file. The keeper holds a list of last places, looked up by path and file size. The view changes OpenFromOutside to close with CLOSE_NO_RESUME. TakeLastPlace applies the stored page, layout, binding, zoom and direction when a PDF or archive is opened from the Folder screen. The Resume store could have been reused, but Resume is the reader's deliberate bookmark list. Mixing the two is exactly the current bug. A separate file, with a limit on how many books it holds, keeps them apart.

For this test file I want to check what actually survives, which is the file on disk, not the window's state. So LastPage opens the keeper's file path and reads it with the same parser the program uses. It looks the book up by path and current size, and returns its page, or 0 when there is none. A GoTo helper moves to a page as a reader would. It presses Ctrl+G, waits for the "ページ指定" dialog, replaces the field, types the number, presses Return, and waits for the dialog to close. Jumping to distinct pages (10, 20, 30, 40, 50) makes each case's result tell apart from the one before.

The handover case changes its expectation. It now waits for b.pdf's last page to become 3 after one Next key, and it checks that Resume0 is empty. A new test then walks through each ending in turn. Esc is followed by a wait for the file. Closing the window is checked straight after it ends. terminate() needs the keeper to flush on SIGTERM, because a television box powering off sends that. Another book handed over must also keep the place. For kill(), nothing can flush at the moment of death, so the keeper has to have written the place on its own once turning settles. The test waits the keeper's settle time plus 1500 ms before killing.

The last part of the test starts on the Folder screen, presses Home and Return, and presses Escape at once. The book opened at 50 and was closed there, so 50 must still be on disk. An open-and-close with no page turns must not reset the place to the first page. Resume0 must still be empty, since none of this made a Resume entry.

Other things need to follow. The view tests that assumed a book from the Folder screen opens at page 1 now see where Esc left it. They need adjusting, for example with Home before paging. The parser gets its own unit test covering junk lines, a file of a different size, folder books, and the limit. FillFolderList probably should preselect a folder book's last picture. I'd also check that pictures picked from a plain folder still open at the one chosen.